Some infeasible mixed-scale problems still end as "could not be settled" where GLPK says plainly that they are infeasible. Phase one gets stuck near a corner that is all but singular. Starting over from the starting basis takes the same pivots back to the same corner. The solve should settle these problems as infeasible: the mix delivered with its broken limits marked and no message, in agreement with GLPK.

When phase one ends unsound, `confirmWithPhaseOne` asks the soundness check whether the shadow prices prove the cost is above 0. If they do not, it restarts the tableau once from the starting basis and runs the loop again. That second run is deterministic. It uses the same pricing and the same degeneracy switching, so on some problems it walks the same pivots to the same near-singular corner and is unsound again. The problem then stays unsettled. Only one restart is allowed because of the `restarted` flag. I keep that limit, but inside the restart I try two roads. The first is the usual one. If it ends unsound and the shadow prices still prove nothing, I take a second road that uses Bland's smallest improving column on every pivot. I pick Bland rather than random perturbation because the tableau already has a Bland mode, and Bland's rule is deterministic.

At present `blandMode` resets to false in `rebuild()`, and `noteDegeneracy` resets it whenever the cost falls. I therefore need a `blandAlways` field that both of those places fall back to. I also have to clear it after the restart so later solves price normally. If the first road ends sound, or it ends proven, the loop stops early. A test should run the MixedScale seeds that now settle, check the infeasible verdict, the empty messages and a shares list the same size as GLPK's columns, and tighten the allowed unsettled count in the generated mixed-scale run.